Several action types repeat the same steps when they hand a prepared copy of themselves to the title's queue, and the page-change actions repeat their page loading and panel setup too. The copies can drift apart. Each path should share one way of queueing so the behaviour stays identical.

Today QueueClone clones the action, copies the listeners onto the clone, and asks the title to queue it. If there is no title or the queue refuses it, the clone is deleted and the answer is 0. Otherwise PostActionQueue runs and the answer is 1. The open, close, change and change-scroll page Invoke overrides do the same steps by hand after building their own copy with page parameters. I'll split QueueClone so the part after cloning takes any prepared copy. QueueClone then just passes CloneAction's result. I'm not adding a second clone variant because the subclasses build their copies differently and only the tail is common. It has to be protected so the subclasses can call it.

The edge cases are a null copy, which should return 0 without touching the title, and a missing title. The subclasses currently check the title together with the copy, after building it. Afterwards they will build it, set the page, and let the shared step delete it, which gives the same result. The change-page and change-scroll Perform paths will also share the page-load and panel-install helpers. The change-scroll action probably still needs a look to confirm it no longer needs its own error message constant. A test should pin down four things: a refused copy is deleted and returns 0, listeners carry over, PostActionQueue runs once on success, and QueueClone's results do not change.